Every blit to the primary surface re-uploads, reconverts and re-presents the whole 800x600 frame, even when only a small area changed or nothing changed. This wastes CPU during animations and at start-up. Only the changed area should be pushed to the window. An unchanged frame should not be shown again unless the window needs repainting.

Today SdlBackend::present takes only pixels and a pitch and uploads the whole texture on every call. For non-565 formats, showPrimary also converts the entire surface into a static buffer each time, so a small BltFast costs a full frame. I'll give the Presenter a changed rectangle. The SDL side then uploads only that sub-rectangle, offsetting the source pointer by y*pitch+x. An empty rectangle returns early, unless an invalidate or focus event in pump marked the window exposed. In that case the whole texture is shown again. Where a Lock on the primary leaves the written area unknown, showPrimary falls back to the full screen. The rectangle is clipped to the screen and to the surface.

The present interface changes, so every caller and every test double needs the new argument, including these SDL backend tests, which can pass an empty FrameChange. That raises a point for the test with three presents: with an empty change and no expose, presents are skipped, and since exposed_ starts false and every present clears it, the framesPresented count cannot reach 3 even if the window starts out exposed. That needs checking. Tests should pin down that an unchanged frame is skipped, that an expose forces a redraw, and that a partial update leaves the rest of the texture intact.